The Qt glue classes for the poll timer and the comm notification bridge still name their members with a trailing underscore, as in timer_ and comm_. The rest of the codebase uses a leading F prefix, as in FSession, FLocations and FHWnd. The mix makes the code harder to read and review. These classes should follow the project's naming and formatting conventions, and their behaviour should stay the same.

QtPollTimer holds a QTimer as timer_. It sets the interval to kIntervalMs, uses a precise timer type and connects timeout to Tick. Stop, Start and IsActive all go through that member. CommNotificationBridge keeps a TComm32 reference in comm_. It installs a wake callback that runs on a serial thread and queues DrainNotifications back onto the bridge's thread with Qt::QueuedConnection. Neither class is broken. The only problem is that their member names break the F-prefix convention that TComm32 and StandliftProgram already follow. I am renaming timer_ to FTimer and comm_ to FComm, and I am not picking some other style. This is the same sweep that renames TMainForm's probe_, folder_, errors_ and timer1_. While doing it I am also reflowing the code to the project's formatter: the bridge constructor initializer goes on one line and the invokeMethod call is split.

The header has to change alongside the source. That covers the private declarations and the inline IsActive. A header-only change would not compile against the source, and a source-only change would not either. Nothing outside these classes should touch the private members, but I still need to check that no test uses them through friend access. Existing tests only need to keep passing. They should still show that Tick fires while the timer is active and that a wake from another thread leads to exactly one drain on the bridge's thread.